Opening a catalogue with many scene files is slower than it should be. For every .kvc file found under the scene folders, readScene later stats the full path again just to check it against the catalogue index. This repeats directory lookups the folder walk has already done. The wanted result is a cheaper startup, with restored metadata staying exactly as correct as it is today.

Today appendScenesBelow takes only paths from sceneFilesBelow. readScene then calls FileIdentity::ofPath on each scene before asking the index to restore it. On Linux the walk already holds each folder open through opendir, so a stat of the entry relative to that descriptor (fstatat, following links as ofPath does) gives the same identity without resolving every path component again. I'll have sceneFilesBelow optionally fill a parallel vector of identities, and FoundScene will keep its own identity from the walk. readScene prefers that identity when it is valid and falls back to ofPath otherwise. This covers non-Linux builds, where the QDirIterator branch appends invalid identities, and an entry whose fstatat failed. The fallback also guards a length mismatch through identities.value(i). I keep the parameter optional so other callers of sceneFilesBelow stay as they are.

The identity is taken at walk time rather than at read time. A file changed in between is probably caught by the index comparison or by later checks, but that still needs a look. The walk test should check that the vector matches the paths in length. Where ofPath is valid, each entry should be untouchedSince it. Otherwise the entry should be invalid.